When a user goes to a word (for example from a search or GotoGlyph), the glyph box shows the word, but the rest of the card does not follow. The pinyin and English fields still describe only the word's first character, and the study star adds just that character. The card should show one consistent thing. If the word is in the word table, the glyph box, pinyin, English and the star button should all describe the word, and adding to study should add the word. Words that are not in the table keep today's behaviour.

Today ShowProps sets Myglyph to the record's gbUCGlyph, and it fills TntLabel4 from rec.py and TntEdit2 from rec.english. GotoGlyph then writes the word into Myglyph on its own. The glyph box and the pinyin/English fields can therefore disagree. btAddToStudyClick always takes gbDatabase[dbIdx].gbUCGlyph, so the word can never be starred. The cause is that nothing records "the card currently shows this word". Each field reads the character record directly.

I'll keep a card-word member, m_cardWord. ShowProps clears it, because a fresh character starts as a bare character, and a word is layered on afterwards by GotoGlyph. One routine, showCardFace, fills the glyph box, pinyin, English and star together from a single face lookup (cardFace from the new cardtext header), using the current dbIdx and the word. Keeping these fields in one place stops them drifting apart again. I'll also reset the English field's cursor to position 0 so a long gloss shows its start. GotoGlyph sets the word only when the face reports isWord. Otherwise it keeps the old glyph-box-only behaviour. putWordLinesFirst should then take Myglyph's text. The star needs an in-list state with a remove path behind a confirmation, and its update must do nothing while the study list is not yet open at start-up.

The status line is affected too. I'll have ShowProps and putWordLinesFirst remember their message in m_cardStatus through describeOnShow instead of calling setStatus directly, so the card's status can be said again later. Tests should pin down three things. A word from the table fills the pinyin and English fields and the star tooltip. Showing a new character clears the word. A non-table word leaves the character's fields in place.